Interface IDs such as IID_HostAutomationDelegate are written twice: once as a text GUID in a comment and again as hand-split hex fields. The two can drift apart without anyone noticing. Each ID should be declared once, in the familiar braced GUID text, and still work as a compile-time constant.

Right now IID_HostAutomationDelegate is a constexpr ACFUID built from an aggregate: a 32-bit field, two 16-bit fields, and eight bytes. Above it sits a comment holding the same GUID as text. Only the aggregate is compiled. Nothing checks it against the comment, so a slip in one byte would only show up later as a failed query. The same pattern appears for IID_IACFUnknown. I want the text to be the single source, parsed at compile time by a constexpr ACFUIDFromText. Declaring the constant constexpr makes the compiler evaluate the parse, so a malformed string should fail the build rather than fail at runtime. Two other options were a macro or keeping the comment and adding a static_assert. Both still leave two copies, or give worse diagnostics.

The parser has to map the text's 2217 group into the first two bytes of the byte array. That matches the old layout, where 0x22, 0x17 led the array. A test should pin down field-by-field equality with the old hex values for both IDs. That covers the all-zeros-plus-C000-46 IUnknown value and this one. I'll also check that every other hand-written IID declaration gets converted.